The library command of the command-line tool speaks only English. Today its help text and its error messages are fixed English literals. That covers the descriptions of the subcommands and options, the complaints about a missing or unreadable library folder, and the count of library files that could not be read. A user running the tool in another language therefore gets these messages in English, while other commands are being moved to the message catalogue. These strings should go through translation like the rest, and sentences should keep their inserted values (folder name, reason, count) in a form translators can reorder.

The library command builds every user-facing message by hand. The folder errors are made by concatenating "no library folder '" with the folder and a closing quote, and "cannot read library folder" with the folder, a colon and the listing's reason. The unreadable-file count goes through cFormat with %zu. None of these reaches a catalogue. Neither do the subcommand and option descriptions given to CLI11. A translator cannot handle a sentence that is cut into pieces around its values, and a printf-style %zu pins the word order.

I'll include engine/Catalogue.h and pass each string through translated. Sentences with values get numbered placeholders: '%1' for the folder, and %2 for listing.folder.reason(). The count is converted with std::to_string and passed as %1. This matches how the sibling commands are being converted, for example "cannot write shot file '%1': %2" in the true command. So the same shape of message reads the same across commands, and translators may reuse entries. I'd rather keep cFormat out of translated text entirely, because positional %1 lets a language move the value. The per-file lines written to std::cerr stay as they are. They are a prefix, a path and unreadableReason(file), and whether that reason is itself translated needs a look. I'll rewrap the lines the longer calls push past the line limit.

With an untranslated catalogue, the English output should be byte-for-byte what it is now. A test should check the exact texts of the missing-folder and unreadable-folder errors, with the folder and reason put in their places. It should also check the unreadable count message for more than one file, so that the number replaces %1. The message extraction probably needs rerunning so the new entries reach the template.